The DBComboBox source doesn't follow the project's formatting convention. The constructor's lambda arguments are oddly indented, and single-line `if (...) return;` guards sit on one line. It should be reformatted to match the rest of the code base, with no change in behaviour, so diffs and reviews stay clean.

Right now the DBComboBox constructor passes two lambdas to `link_`. The first lambda starts on the same line as the open parenthesis. The second, `[] {}`, is indented to line up with nothing in particular. Inside the first lambda, the `updating_` guard and the `showField()` call each share a line with their `if`. In `choose`, the bounds guard on `index` against `count()` also keeps its `return` on the same line. This is purely a style mismatch. Sibling widgets such as DBEdit and LookupBinding are being brought to the same layout: each argument lambda starts on its own line, and every conditional body goes on the next line.

I only touch whitespace and line breaks. The conditions stay exactly as they are: `index < 0 || index >= count()` and `!field || field == link_.field()`. The early-return order stays too, so the control flow doesn't change. Nothing needs a new test, but the existing behaviour around `updating_` suppressing redisplay and `choose` rejecting out-of-range indices should still pass unchanged. A build should confirm the only difference is formatting.